Parameterized tests across the test suites show up in gtest output and in filters as bare indexes such as Cases/FollowTest.X/3, so a failing case cannot be told apart without counting through the Values list. Every parameterized suite should get readable, stable case names built from its parameters. This makes failures easy to identify and lets a single case be run with a filter.

In this file, the TimeCase and FollowCase instantiations pass no name generator, so gtest names each case by its position. One other suite already has its own lambda that copies a string key and replaces every non-alphanumeric character with an underscore. Copying that loop into every suite would repeat the same code, and each suite has to build its name from different parameter kinds: strings, signed and unsigned integers, doubles and booleans. So I am adding one shared header, case_names.h, with a variadic testing_support::caseName that joins its pieces into a valid identifier. Each instantiation then gets a short generic lambda. Time cases will read as Clock or Elapsed followed by the milliseconds and the expected text. Follow cases will read as Window, the min and max, then At and the time. The other suites switch over the same way, and the hand-written lambda gives way to the helper.

The edge cases all sit in the helper. Negative values like -1000 or -1e12, colons and dots in "01:02:03.45", and fractional doubles all have to come out as characters gtest accepts. Names must also be unique inside a suite, or gtest rejects the instantiation. The time cases need care here: two cases with the same mode, milliseconds and text would collide. I still need to check that each list stays distinct under the chosen fields. A test run that lists all names should confirm they are unique and valid.